A library rescan has no way to tell which stored files have changed since the last scan, so it cannot skip the unchanged ones. The library should remember each file's modification time alongside its size. A rescan can then compare those values against the disk and reprocess only files that differ, keeping large libraries quick to refresh.

MediaRecord now holds the path, the tag fields, duration, folder, size in bytes, and the added and play timestamps, but nothing about when the file itself last changed. Size by itself is a weak signal, because a retagged file can keep the same byte count. I want an mtimeMs field (milliseconds since the epoch, 0 when unknown) on MediaRecord. storeScanned should write it to a new mtime column, and the conflict update has to refresh it as well. I also want a separate small struct for what the scan reads back: path, kind, size and mtime. The worker then compares only those values and never has to load full MediaRecords for every row.

Databases written by older builds have no mtime column. Opening the database should add it with a default of 0, and the struct should document that 0 means "stored before times were kept". The scan can then read a 0 as "changed" and refresh that row once. Tests should round-trip mtime through storeScanned, check that an old file without the column opens cleanly, and check that the library file list returns only rows that are still in the library and are audio or video.